Scripted menu sessions can drive the main window but offer no way to see what it looks like at a given moment. I want a script line, `png FILE`, that saves the main window as it is then into a PNG file. Lines that produce no event must not end a scripting step.

Today `MenuScript::next` performs lines until one is understood and then returns true. It assumes every understood line queued an event for the loop to play. A `png` line only writes a file through `writeWindowTreePng(display_, deviceWindowHandle(kMainWindow), file)`, so it queues nothing. If `next` returned after it, the caller would go on to play an event that does not exist. So I will record a line as rejected when `perform` fails, and return true only once `user_.pending()` is above zero. `pending()` wraps `display_.scriptedLeft()`. This lets several lines that queue nothing run in one step.

A `png` with no file name, or a write that fails, is rejected like any line that is not understood. A trailing `png` still runs, and `next` then returns false. One case needs care: if events are still pending when `next` is called, it returns after a single line. The script header comment has to list the new verb. A test should check that the file appears, that `next` returns once per event-producing line, and that bad `png` lines end up in `rejected_`.